When a desktop notification about failed jobs gets no reply carrying its number, because there is no notification service or no answer arrives in time, the program still keeps records for it as if it could close it later. Those records should be dropped, since nothing can ever be closed.

Right now the reply handler decrements m_unanswered and calls numbered(sent, reply.value()) only when the reply is valid. When the reply is invalid it does nothing more with that sent. So every Failure entry in the m_failures lists that carries that sent value stays behind, and sent may remain in m_withdrawnBeforeReply. Later, when a job completes, the code probably walks those failures, waiting on a notification that never got an id and can never be closed. Meanwhile the stale entries pile up.

I'll handle the invalid branch with a small unanswered(sent) helper. For each job it removes failures whose sent matches, then drops m_failures entries whose lists are now empty so no empty keys linger, and it removes sent from m_withdrawnBeforeReply. The existing clearing of m_clickedBeforeReply once m_unanswered reaches zero still runs afterwards. A test should feed a failing reply and check that the failure records and the withdrawn marker for that sent are gone and that no close is attempted.